A file handler's rollover cost grows with the configured maxFiles, not with the number of files that actually exist. A very large maxFiles (for example 1000000) makes every rollover issue a huge number of remove and rename calls on files that are not there. Rollover should touch only the files present, and maxFiles should have a sane upper bound.

Today sharedRollover removes the file in slot maxFiles - 1 and then renames every slot from maxFiles - 2 down to 1. fileOpen does the same down to slot 0. Both ignore failures, because most of those slots usually don't exist. With a huge maxFiles that is roughly maxFiles system calls per rollover. Capping maxFiles alone only bounds the damage. I'll also put one shared helper in place of both loops. The helper probes from a starting slot upward until the first missing file. It deletes the last slot only when the run reaches it, then renames just that run up by one. A stray file beyond a gap stays where it is, which is acceptable. sharedRollover starts at slot 1 and fileOpen at slot 0.

The maxFiles property also gets clamped to a limit constant in the header. A test should use a small maxFileSize with maxFiles set to 1000000 and check that four generations land in trace.log through trace3.log. Another test should check that the stored maxFiles equals the limit.